Every day of a scan builds a short date string and stores it in the scan state, but only the first day ever shows it at once. Later days need the text only when the window's timer asks for it. The scan should stop formatting a date each day and form the text only on request.

Right now ProcessDay calls the local DateText helper for every day. That helper is ShortDateText(day, 2, "-", ",", false). The result goes into state_.DayText, and the text is passed to hooks_.showDay only on the first day. For every other day the string is built and then just sits there until the timer happens to read it. That is a string allocation and a date format per scanned day over a long range, and the scan itself never reads it.

I'll have ScanState hold the day number as Day and add a free function DayText(const ScanState&) beside the other state helpers. It forms the same ShortDateText text, so the displayed date cannot drift in format. ProcessDay then sets state_.Day and calls showDay(DayText(state_)) on the first day. I drop the file-local DateText. The state source file needs the date_text include where DayText is defined. The RunWindow and hooks comments that mention ScanState::DayText need rewording, and whatever reads that field for the timer probably needs updating too.

A test should check that DayText of a state with a given Day matches the old formatting, and that the first day's showDay text is unchanged.